The anchor bar, the dockable list of anchors and regions, only works when a wave document is active. When a multitrack session is active, the list stays empty: the session's anchors are not shown and cannot be added, renamed or deleted. Clicking an entry does not move the session's cursor, and the mouse wheel and keys are not passed on to the session display. Sessions should get the same anchor bar behaviour as wave documents, with edits undoable as one step and both session panes refreshing afterward, so users can mark and jump around sessions the way they do in single files.

Right now every path in CAnchorBar goes through WaveView(), which dynamic_casts view_ to CWaveView. AnchorList() gets the IAnchorList from the audio document's wave. A comment there says a session's anchors live on its mixer, and that sessions did not have any yet. MayEdit() asks the wave view whether it can change the wave. Bracket() wraps edits in the wave's begin/end. OnClick() moves the selection and cursor on the wave display. PreTranslateMessage() forwards the wheel and keys to the wave display window. When the active view is a CMultitrackView, every one of these finds nothing, so the bar is empty and does nothing.

Now that the mixer carries anchors, I'll add a small helper that casts view_ to CMultitrackView. Each method gets a session branch beside its wave path, so the wave path stays as it is. AnchorList() will QueryInterface the session's GetMixer() for IAnchorList. If the mixer doesn't implement it, the QI pointer is null and the bar just shows nothing, as it does today. MayEdit() returns true for sessions. The wave side has a CanChangeWave check, but sessions have no read-only equivalent that I know of. I should confirm that before relying on it.

Bracket() is the tricky part. For a session I call mixer->BeginEdit with the loaded description string, and on the closing call I call EndEdit. The anchor change doesn't redraw the multitrack view on its own, so after EndEdit I fire a mixer event (FireEvent(1, mixer)). The session display should relay that to the view, which refreshes both panes. I need to check that event code 1 really means a general change in the mixer's event sink, and that BeginEdit's first argument of 1 matches what other mixer edit callers pass. If GetMixer() returns null, Bracket returns quietly. OnClick sets the session cursor to the anchor's position. It cannot set a selection like the wave branch does, so a region click only moves the cursor. PreTranslateMessage takes the session's GetDisplayWindow() when there is no wave view. The existing null and hwnd checks still cover both cases.

Tests should show that switching to a session fills the list from the mixer's anchors, and that adding, renaming and deleting each creates one undoable mixer edit and redraws both panes. Clicking an entry should put the session cursor at the anchor, and wheel input over the bar should scroll the session display. Wave documents should behave exactly as before.